Every report entry point takes its own loose mix of arguments. There are two connections, a company-variant flag passed in a different position by some reports, and an optional lookup mode at the end. Report windows store connections, the variant and the mode themselves and copy them into each run. Callers and tests therefore repeat the same boilerplate, and the reports disagree on argument order. I want every report run with one shared description of the ERP context plus a small per-report set of inputs. Each window should also get its default start date from the report's own defaults.

Right now runPendingOrders takes bd, bdExt, a start date, the progress sink and a trailing LookupMode. runOrdersBySupplier puts the company-variant bool first and otherwise has the same arguments. runSerialCheck takes only bd, then a message callback, a separator, progress and a mode. ExtrairBDC takes bd, a date, progress and an optional mode. frmTalvers and frmTalversForn each hold bd_ and bdExt_, and frmTalversForn also holds companyVariant_. In prepareRun both lambdas capture the connections by reference, along with lookupMode(). The context that really belongs to the session is spread across every signature and window.

My plan is to introduce one session value holding both connections, the company-variant flag and the lookup mode. It should be constructible from just the two connections, with false and the default mode filling the rest. Each report then gets a request struct with its own inputs, which for now is just the start date. A request also gets a defaults(today) factory, so the window seeds its date picker from it rather than choosing a date itself. Each run function becomes (session, request, progress). runSerialCheck takes the session in place of bd and keeps its callback and separator. ReportWindow stores the session, and windows capture copies of session() and request() rather than references to their own members. ordersBySupplierOutput reads session().companyVariant.

The rejected alternative was adding more defaulted trailing parameters. That route had already given us inconsistent ordering, and it makes the variant easy to get wrong. Everything that calls these functions needs updating: the window constructors, whatever builds the windows, and the tests. The ErpFixture probably needs a session(mode, variant) helper. Tests should still show that PerRow and SetBased return the same rows, and that supplier output has 8 fields without the variant and 11 with it. They should also check that the query counts stay the same and that cancellation still throws ReportCancelled.